The search benchmark reports only wall-clock time, hits and peak RSS. On a loaded machine the timings become noisy, and they hide two costs we care about: how much fresh memory each search touches, and how often worker threads go to sleep and have to be woken. I want the benchmark to also report, per iteration, the page faults and the voluntary thread sleeps that occur during the search itself, so regressions show up even when timings are unreliable.

Right now BM_Ricerca runs analysis::EseguiRicerca inside the timed loop. For the fresh-window variant it pauses timing to build a new grid and call malloc_trim(0). At the end it sets counters for hits and peakRSS_MB, plus a label. Peak RSS is a process-wide high-water mark, so it cannot say how much memory one search faults in. Timing cannot separate page-fault cost or context switches from real work, because machine load inflates all of them together. getrusage already supplies what I need: ru_minflt plus ru_majflt gives pages faulted, and ru_nvcsw gives voluntary context switches, which roughly counts threads that blocked and had to be woken.

I will add two small helpers next to peakRssMb, one per metric. In the loop I will read them right before and right after EseguiRicerca and add the differences to two accumulators. Taking the readings there keeps out the paused setup work: grid creation and malloc_trim would otherwise add faults that have nothing to do with the search. I will report both totals as benchmark::Counter with kAvgIterations, so the numbers are per search and comparable across runs with different iteration counts. RUSAGE_SELF covers all threads, which is what I want for a multithreaded search. A test should check that the counters exist and are non-negative, and that the reused-window case probably shows fewer faults than the fresh-window one.